Colours in the graphics layer, including the vector-picture recorder, are plain ints. A colour argument therefore accepts any integer, and a call that swaps a colour with a coordinate, a rotation or a count compiles without complaint. The risk is highest in calls such as the flood fill, which takes four ints in a row, and the string drawing, which mixes colour, rotation and position. Colours should have their own type so that such mistakes fail to compile. The type should also make clear that a device shows only a background and a foreground colour. Drawing and recording must behave exactly as they do now.

Today every Recorder entry point takes its colour as int: fill_box, fill_columns, draw_box, draw_line, draw_lines, draw_ellipse, draw_string, write_pixel, fill_pattern, and flood_fill with its two colours. paint_of hands that int to one_bit::bit_op together with fg_background and fg_foreground, which are also ints. In flood_fill, the colour_at lambda returns either fg or bg, depending on a bit in the device's one-bit row, or else the result of read_pixel. restore compares the raw bytes of a SavedArea directly against fg_foreground to find the runs it records as ink.

The trouble is that int says nothing. In flood_fill(int x, int y, int fill_colour, int boundary_colour), or in draw_string with colour, rotation, x and y all ints, a transposed argument is an easy slip and the compiler stays silent. A device also has only two meaningful colours, background 0 and foreground 1, and no signature records that.

I'll bring in a scoped enum with an int base, with background at 0 and foreground at 1. Those are the numbers the saved areas and the one-bit rows already use, so nothing changes in representation. A type alias would document the intent but catch nothing. A plain unscoped enum would still pass silently as an int in some places and leak its names into the enclosing scope. The scoped enum refuses implicit conversion both ways, and that refusal is what makes the swaps above fail to compile. The catch is that every place where a raw number really does become a colour needs an explicit cast. I want those casts to be few and easy to see.

In this file, restore is one such place. The saved pixels stay uint8_t, so I cast each byte to the colour type before comparing it with fg_foreground. A byte of 2 or more compares unequal to the foreground, just as it does now, so the runs found do not change. In flood_fill, the lambda's two branches must return the same type. That means fg and bg become colours, and read_pixel has to return a colour as well. paint_of's treatment of a pair that changes no pixel stays the same, provided bit_op takes the new type. I still need to check bit_op's signature and confirm it keeps giving "nothing" for values other than the background and the foreground. Some signatures grow longer, so a few declarations will need rewrapping.

Outside this file, the same change has to reach several places. It covers the Recorder declarations in its header and the inline vector_note_* helpers that forward to it. It also covers the Device interface: read_pixel, write_pixel, fill_span and fill_column. The background and foreground fields of GraphicsState become colours, along with their fg_ references. Their defaults keep the same numeric value as before, with both still at 0. The fg_draw_* routines change too. Every concrete device and every caller that passes a literal colour will then fail to compile until it is updated, which is the point. I'll go through each of those errors rather than silence them with casts.

For tests, the main thing is that recordings stay identical. Fill, line, string, pattern and pixel calls in both modes should produce the same items as before, and an inverted pair that changes nothing should still record nothing. A restore of a saved area with foreground bytes in it should give the same ink rectangles, including runs that reach the right edge of the visible box. A flood fill should record the same runs on a device that offers rows and on one that is read through read_pixel. A compile-time check that int does not convert to the colour type would lock in the protection itself.